The sync stage writes its own refusal line to stderr whenever a caller passes no report, so core code prints as a side effect and tests have to capture stderr. The stage should only report, and printing the refusal should stay with readAndSync2, which has always done it.

Today alignRecordings fills a local SyncReport when it gets a null pointer, and on refusal it fputs refusalLine to stderr itself. synchronise relies on that. When quiet it passes &outcome.sync, and otherwise it passes nullptr precisely so the stage prints. The printing is buried in the stage and depends on the pointer being null, so other callers that pass no report probably print too. The syncRecordings header documents this, and tests capture stderr to see the message. I want the stage to fill the report and return align's result, nothing more. Then the caller that owes the user a message decides whether to print it.

In synchronise I always pass &outcome.sync. On failure I print refusalLine(outcome.sync) unless quiet, which needs <cstdio> here. Quiet now also gets a filled report, as it did before. The non-quiet path gains one as well, which is harmless. The header comment for syncRecordings changes to say the stage prints nothing. The test helper builds the expected line from the report through refusalLine rather than capturing stderr. Other callers that passed nullptr and counted on the printed line still need a look. A test should pin that a refused sync leaves stderr empty and that refusalLine(report) gives the line readAndSync2 prints.